When BatchMove has to create the target table (copy mode, or the target does not exist yet), the create runs on the database's own session and the rows are posted on the table's session. Suppose that session holds an earlier failed, unsettled change that is later found made. Today the move can drop or make the table and then fail with 30549, which says nothing was done. The table has in fact been made or replaced, and a caller who believes the answer and retries gets wrong results. The answer should tell the truth in both cases.

Right now BatchMove opens the source. In copy mode, or when the target is missing, it closes the table, rebuilds the field and index definitions and calls CreateTable before it opens the table and copies the rows. Every failure is caught, cleanup is run while keeping the first error, and the error is rethrown unchanged. The create is written by the engine's own session and the rows by the table's database session, so an earlier unsettled change on the rows' session only shows up at the first posted row, after the table already stands. The refusal's text, 30549, then claims nothing was done, which is false.

I am doing the same thing ImportTable now does, using the two shared helpers. Before anything is dropped or made, RefuseIfEarlierChangeStands(*this) brings up the earlier change while the refusal is still true. Having the create run on the rows' session might also work, but that would change how CreateTable handles sessions, and the ordered check is smaller. I record whether a table of that name existed before CreateTable runs, then build the text for what was done ("Table '%s' was dropped and made again" or "…was made"). In the catch block, if that text is empty, the original error is rethrown as before. Otherwise the error goes to RaiseAfterFirstStep, which turns only kEarlierChangeMade into 30547 and passes every other error through untouched.

The case where the target already exists in the append path never gets the text, so its behaviour stays as it is. The crash test no longer needs the "refused" file states with an empty Copied table, because the refusal now comes before anything is written. It should pin down that after 30549 the file equals the posted state, that a flush writes nothing more, and that a retry gives the full table.